When an import of the unit slot file is refused, the messages give the user little help. Extra entries are reported only as "entries after the first 841 items", with no sign of which list was edited. Broken lists, such as a deleted or extra -1, are not explained at all. A short file says only how many items it has. Files are named by a bare name rather than where they live. A read-only file or an unwritable folder gets no hint about what to do. Refusals should name the list that was most likely changed, where that is known, and tell the user how to put it right.

Today extraEntries takes the count and the first extra line. It says the entries come "after its first 841 items, from line N on." That is accurate, but it points at the end of the file. The user's actual edit is usually in some list far above it, where a unit was added without another being deleted. slotFileTooShort says "<slot file name> ends after N items; itemsPerPass are needed" and names the file by a constant rather than its path. safetyCopyFailed and safetyCopyInTheWay build the copy's name by appending ".orig" to the target file themselves.

The caller will now track the lists that all entries form, including the ones past the first items, and compare them against the lists the executable holds now. That comparison yields at most one useful pointer: either the first list whose length differs, or a note that every list agrees and the surplus sits after the last -1. Sometimes it yields nothing. So the refusal texts take that pointer as an optional string. A small lineIfAny helper appends it with its "\r", or nothing when it is empty, so each message reads cleanly either way. The pointer lines themselves come from firstDifferingList and entriesAfterAgreeingLists, kept separate so that any refusal can reuse them.

I need a name for each list. The table has 180 lists, counted from 0 country by country. listName maps an index to "country, class" through countryNames and unitClassNames, with list / unitClassCount + 1 and list % unitClassCount + 1. The +1 assumes those name tables have a placeholder at index 0. I should check that before relying on it.

The new refusals are entryAfterLastList, lastListOpen and terminatorMissing. entryAfterLastList is for something sitting after the final -1, and it names the last list through countryCount * unitClassCount - 1. lastListOpen is for a table whose last entry is not -1. terminatorMissing is for a table whose 646 entries hold fewer than 180 -1s. Two of them share one restore sentence, so I keep it as a single constant. A counted helper handles the singular and plural forms.

slotFileTooShort now also takes the path and the number of entries read. That lets it guess the cause. With no entries, it tells the user to export again. With fewer than requiredEntryCount, a unit or -1 was deleted. With exactly that count, a name line was deleted. With more, names were deleted and units were added.

folderNotWritable covers an unwritable game folder. readOnlyFile is a different text under _WIN32 (the Properties checkbox) than elsewhere (chmod u+w).

Header declarations have to follow each of these signatures. The callers in the import code have to pass display paths and build the pointer text, and they must now track lists through every entry. The safety copy callers have to pass the copy's full path. Tests should pin these things down:
- the wording with and without a pointer line
- listName for the first and last index
- each branch of slotFileTooShort, including the singular "1 line"
- an import that stores a value rounding to -1 in a terminator slot, so the list checks still pass while the rounding is checked.